DocumentStore does too much. It holds the sheets and their edit history, evaluates the current sheet and exposes its results, and it also schedules saves and reacts to the application quitting, resigning or becoming active. The sync folder goes through it as well. Its single sheet-changed signal mixes concerns too. The goal is to split these jobs into separate pieces. Saving and evaluation should each be reachable and observable on their own, and the store should keep only editing. Behaviour must stay the same: what is written to disk, when it is written, and what gets evaluated.

Today the tests reach everything through the store. They call store->results() for evaluation output, store->applicationWillTerminate() to flush a pending save, and they spy on DocumentStore::saved and DocumentStore::sheetChanged. Once the save scheduling moves into a DocumentSaver and the results move into a SheetEvaluations object, none of those calls exist on the store any more. The tests also need a single handle that opens the document and keeps the parts together. OpenedDocument does that: it still dereferences to the store with ->, it exposes the saver as store.saver, and the fixture provides a results() helper and an evaluations object to spy on. I am choosing this composite over a facade that forwards calls. A facade would just rebuild the god object and hide which part emits what.

In this test file the huge-sheet test now reads results() from the fixture, not from the store. It still pins down that nothing is evaluated while the huge sheet is current. It also checks that the small sheet gives two results, with "value 7" and then "value 8" after the edit, and that quitting writes the huge text back unchanged. That quit now goes through store.saver->applicationWillTerminate(). The text-limit test spies on sheetTextChanged. The name makes clear that only text edits count, and its check that a rejected over-limit text emits nothing stays meaningful.

Other things still need updating. Every openWith or open that returned a unique_ptr must now return OpenedDocument. Save spies and saveDelayMilliseconds move to DocumentSaver. The sync tests reach cloud() through the saver. I should also check that the fixture's results() follows the current sheet after setCurrentSheetID, since several assertions depend on that.